The main-panel test files each repeat the same includes and helpers, and they check the status line's last action by cutting a fixed number of characters off the front of its timestamp. This makes each test noisy and easy to get wrong. Shared pieces should live in the common fixture, so the lens tests state only what they check.

The lens test now includes `<algorithm>`, `panels/StatusLine.h` and `resources/UlvoIccd.h` itself. To check the status line it calls `Mpnl_LastAction().substr(9)`. The 9 skips the "HH:MM:SS " time prefix, a fact that only a comment in another test file explains. The advanced-settings tests do the same thing, and the display tests declare their own `Lines` alias. I am moving these shared pieces into `MainPanelFixture.h`: the includes, the `Lines` alias, and a `lastAction()` accessor that probably hides the prefix stripping. That way the offset lives in one place, and tests compare only the message text. I prefer this to a named constant for the 9, because a constant would still leave every caller doing the substr itself.

In this file I switch both expectations to `lastAction()`, with the same message text. That covers the coarse focus move that stops and the zoom move whose stop the camera refuses with NAK. I also drop the includes that the fixture now supplies. I still need to check that nothing here uses `<algorithm>` outside what the fixture brings in. The tests should still pin down the sent command sequence, that no pop-ups appear, and the exact status text after the timestamp.